Several menu items in the main window do nothing today. Under "Просмотр" these are the stack view, the data RAM view and the tasks view. Under "Настройка" it is "Работа программы", and under "Помощь" it is "Помощь" (F1), "Задание" (Ctrl+F1) and "О программе". Users expect each of them to open its window or dialog. The stack and data RAM views should stay current as the simulator steps and resets. The tasks window should show the port in use.

Right now the main window header declares only the error window and the viewer as owned auxiliary windows. The menu entries for the stack, the data RAM, the tasks, the settings, help and about have no handler, so they are inert. As a Host, the form overrides reportError, beep and processEvents, but it gets no notice when the stack or data RAM change. An open view of either would therefore go stale.

I will forward-declare the dialog classes in the header, matching how TErrW and TSemi are handled, and keep raw pointers. The form creates these windows once in its constructor with itself as parent, so Qt ownership cleans them up. I will also add accessors so tests can reach them. The handlers keep the existing N-numbered naming (N10Click, N11Click, N13Click, N14Click) next to HelpClick, TaskHelpClick and AboutClick. Help takes context 1 and task help takes context 7. I will override stackChanged and dataRamChanged from the Host interface so the simulator can push updates. I would rather do that than have the views poll.

Other parts need touching too. afterStep and ResetKey have to refresh the data RAM view, and ResetKey also refreshes the stack view, because the stack pointer goes back to the top. The tasks window gets a callback that formats sim_->ravx.PortBase, so it always reads the current port. The first showing opens the settings dialog and a port message, so GUI tests need a helper that answers those windows. Tests should pin that each menu item opens its window, and that the views refresh after a step and after a reset.